In the processing dialog's log, failure lines look exactly like routine progress lines. Examples are "Cannot read … as an MP3 file", the failed-step text, and files that could not be listed. When a run goes wrong, users have to read every line to find what failed. Problem lines should stand out visually in the log so failures are easy to spot.

Right now the ProcessingLog interface has only Log, and the pipeline reports everything through it, whether that is a step header, kDoneText, or a message that a file was left untouched. ProcessingDialog::Log appends the text to the list widget, or joins "Done." to the previous line, then scrolls to the end. Nothing marks a line as a problem. I could sniff the text for "Cannot" or "failed" inside Log, but that is fragile wording-matching. I'd rather have the caller say what it means. So ProcessingLog gets a virtual LogProblem that falls back to Log, which means other implementations need no change. The pipeline's failure paths call LogProblem instead, including the kFailedText lines after a failed step.

The dialog overrides it: it calls Log, then colours the last item with a red that reads on both light and dark lists. I guard against an empty list. Because of the "Done." joining, the last item is the one the text ended up in. The test should check that only failure lines get a foreground brush and that every other line keeps the list's default colour.